In the help window, long lines of the help text run past the right edge of the memo. The reader has to scroll sideways to read each of them. Every help line should be readable in full within the memo's width, with no sideways scrolling.

TForm3 puts the help text, HelpLines() joined with newlines, into Memo1, a QPlainTextEdit with a fixed geometry of 841 by 593 and a 16-pixel font. Its wrap mode is NoWrap, so any line longer than the viewport runs out of sight. The only way to read it is the horizontal scroll bar. This is a help screen that is meant to be read top to bottom, so wrapping at the widget's width is what's wanted. I could wrap at a fixed column instead. But WidgetWidth follows the memo's actual viewport width, including after the vertical bar takes its share, and the bar is always on here, so that is the simpler choice.

Once the text wraps, a horizontal scroll bar has nothing to do. I turn it off explicitly, the way TForm2's memo already does, so it never shows. The vertical bar stays always on. A check should confirm that the longest help line ends up fully inside the viewport and that no horizontal scroll bar appears.